User links in the Internet menu (search engines, auction sites, favourites) should open whatever link carries the chosen name when "Okay" is pressed. When two slots share a name, that is the lower slot. If the chosen slot is removed or renamed before "Okay" but another link of that name remains, that link should open. If none remains, nothing opens. Today, in that case, the launcher and prompt stay loaded and visible, and they block the next favourite from opening. The rules should be the same for all three families.

At present a user link item remembers its own slot. Pressing "Okay" opens that slot's address, or nothing if the slot changed in the meantime. The tests in this file hold that view. auctionSlotLinks expects two auction items to open two different addresses. everyFavouriteOpensItsOwnAddress expects each of the two "Twin" favourites to open its own address. favouriteChangedBeforeOkayOpensNothing expects a removed-and-replaced slot to open nothing. That last test also requires the launcher and prompt to stay loaded and visible after "Okay".

Those leftovers are the concrete bug. Nothing opens, but both windows stay up, so the pair still looks busy. A following favourite click then gets held back. The fix is that a press which opens nothing unloads both windows, the same as a press which does open something.

The other part is what "the link" means. Links are stored and removed by name: the remove command takes a name and drops every link of it. So I want "Okay" to resolve the displayed name at that moment and not a remembered slot. When several slots carry the same name, the first one scanning upward wins. The code itself suggests another route: keep the slot and only check that its name still matches. But that gives two items showing the same caption that open different places, and it refuses to open a name that plainly still exists. Resolving by name at "Okay" gives one rule for duplicates and for edits made while the prompt is up.

The name match is exact. "News", "news" and "News " are three different favourites, and each opens its own address. Only the second "Twin" falls back to the first Twin's address, which is slot 4, so slot 5 expects slot 4's URL. For engines, a case-only difference likewise counts as another engine. A twin earlier or later than the changed slot should both be found, which is why the lookup has to scan every slot and not just the ones after the chosen slot. If the slot is renamed and no link of the old name remains, nothing opens.

The same rule has to hold for search engines and auctions as well as favourites. So the keyword search tests and the menu-level tests move with this file, adding runs for a removed slot, a renamed slot and two links of one name in each family. In this file, the auction expectation becomes both presses opening "http://bids.example/a b". Its comment changes to say that both open the lower slot with the address unchanged. The favourite expectation maps slot 5 to slot 4. The changed-before-okay test is renamed, since it no longer always opens nothing.

The reworked favourite test checks three things. First, with two "Old" links, removing slot 2 and adding "New" there before "Okay" still opens "http://one/". Next, clicking slot 1, replacing it with "Newer" and pressing "Okay" opens nothing further, so the address count stays at one. After that press, neither the launcher nor the prompt is loaded. Finally, clicking slot 2 and pressing "Okay" opens "http://new/". That proves the leftover windows no longer hold back the next favourite.